The groups dialog's "Refresh List" does not really fetch anything yet: it only shows the closing title. It should pull the server's group list. It should be cancellable when the dialog closes. A STOP flag left over from an earlier scan must not make its connect fail.

Today connect_news_server closes the slot, resolves the host and connects through connect_watching_stop, watching ctx.state.stop_requested. For the main scan that is right. But the listing refresher will run on the dialog's worker thread and has its own cancel: an atomic it sets and watches. If it reused the plain connect, a STOP raised during some earlier scan and not yet cleared would abort the connect, and "connect() failed" would be logged for no real reason. Cancelling the dialog would also not interrupt a pending connect.

So I add an overload taking a const std::atomic<int>& stop. The existing two-argument version forwards ctx.state.stop_requested, so current callers behave as before. The friend declaration in NewsSocket has to name the new signature, because that is the one doing the work. Tests should cover two things. A refresh succeeds while stop_requested is set. A cancel during the connect ends the refresh with the socket slot back at -1.